The CAction event kinds exist only as a numbered list in a comment beside the class. Any code that consumes events has to keep its own private copy of those magic numbers, and the copies can drift. I want the event kinds to have shared, named values that every consumer can use.

Today the header that declares CAction documents the event kinds in a comment: 1 hand start, 2 hand finished, and so on up to 19 river done. One consumer keeps its own anonymous-namespace constants for a subset of them, from kHandFinished = 2 through kRiver = 18. Each such file repeats these numbers on its own, so a mistake or an engine renumbering would break them quietly and one at a time. I'll put the named constants next to CAction in a dedicated actionkind namespace. That way they stay off the global scope, and a consumer can pull them in with a using-directive without renaming anything.

I'll name every kind that is currently used, plus hand start, bet, call and check. The "done" markers (15, 17, 19) get only a comment next to kFlop until someone needs them. I then delete the local copies in that consumer so the shared header is the only definition. Other files may carry similar duplicates and need checking. The values must match the existing comment exactly, so a test should pin a few of them, for example kRaise being 13 and kRiver being 18.